When a server answers 304 on a kept-alive connection and then sends a body anyway, the next request that reuses that pooled connection does not cleanly get its own answer. It should get its own reply at once, on a fresh connection, with no error and no time-out wait.

A 304 carries no body, so the client stops reading after the headers and hands the connection back to the pool as reusable. Any bytes the server sends after it stay unread on that socket. The next request on the same connection then risks reading them as its response. Or it only recovers after a failure or a time-out and a retry. The retry-on-drop path added for dropped connections does not help here, because the connection is alive. It simply holds the wrong data.

I would rather have the pool refuse to reuse a connection that has unread data pending than try to drain and discard the extra bytes. The client cannot know how many there are. The late case matters: the stray body may arrive only after the 304 has been handed back. So the check probably belongs where a pooled connection is taken for reuse, not only where it is returned. The exact place still needs a look in the pool code.

The test goes in the existing KeptConnections test. It uses a server path that answers 304 and then sends more. It asserts that the 304 result code is seen. It then asserts that the following fetch of /echo gets a body starting with "GET /echo ", and that this fetch returns well within three seconds, so a slow time-out-and-retry does not pass.